When an update check can't reach the server, or the server stays silent, the main status line now reads "Сервер обновлений недоступен" (update server unavailable). This overwrites the status of the reader connection. The message box should be the only place that reports the failure. The status line should keep showing the link's state, because the engineer relies on it to see what the connection is doing.

In serverUnreachableOrSilent the test presses checkUpdatesButton and waits for the expected message box. It checks that the button is enabled again and that globalState() is still 0. For the unreachable case, though not the silent one, it also expects globalStatusText to read "Сервер обновлений недоступен". That expectation treats the update server's failure as part of the connection status, which is the mixing I want to end. The status text belongs to the link alone, and the box already tells the user about the server.

So I record the status text before pressing the button and require it to be unchanged afterwards, in both cases. That pins down the new rule without hard-coding any particular text. The window code that writes the update-server message into the status label has to stop doing so. I still need to find where that happens.